The Zelk status panel's tooltip (panel 3), which previews what a removal would delete, is built once at the end of every scan and then pushed to the window. That means every scan reads the sizes of all files to remove, even if nobody ever looks at the tooltip, and the preview can go stale if files change afterwards. The tooltip should instead reflect the current state at the moment the pointer rests on the panel.

Today `ProgramFlow::scan` runs `runScanCommand` and then `showRemovalPreview`. When Command2 is enabled, that builds the text inside `withContext` from `removalToolTip(filesToRemove(state_, access_))` and hands it to `window_.setPanelToolTip(StatusPanel::Zelk, ...)`. `CommandWindow::setCommand2Enabled(false)` clears it again. The window keeps a tooltip control in which every status panel is a tool, with the panel's number as its id. So the text is a snapshot taken at scan time, and the sizes are read whether or not the tooltip is ever shown. One fix the code suggests is to push the text again after more events. That still does the work eagerly and can still miss outside changes to the files, so I am switching from push to pull. The window gets a callback in its callbacks struct that returns the panel 3 text and is asked only when the tooltip is about to show. `setPanelToolTip` leaves the interface, `CommandWindow`, the Qt window and every test fake.

On the Win32 side the tooltip control keeps a single tool, id 3, covering panel 3's part of the status bar. I subclass the status bar so its handler can answer the tooltip's request for text, which probably arrives at the bar as the tool's owner. The wide string is kept in a member so it outlives the handler. The Qt window probably answers through an event filter. In the flow, the pull returns empty when `busy_` is set or Command2 is disabled, which replaces the explicit clear. Otherwise it computes the text inside `run`, probably so a size read error surfaces the usual way. Tests should call the flow's tooltip directly: it is non-empty after a scan, empty right after a removal, and matches the expected preview at the end.